The browse dialog ignores the loaded language file. Its labels ("Password:" and the others), the Go, Create Folder and Log out buttons, and the OK and Cancel buttons in the button box all stay in the built-in English, even when a translated language is active. Other dialogs already follow the language file. This one should do the same, so a user running a translation sees a consistent interface. Screen-reader names for the Create Folder and Log out buttons should also match the translated text, without the mnemonic ampersand.

Right now `CDlgBrowse::buildControls` gives IDs only to the input boxes and the root control: password, user and root. The location, user and password labels, the create and log-out buttons, and the OK and Cancel buttons in `m_buttons` get no control ID, so the translation pass can't touch them. The create and log-out buttons do take their first text from `controlText` with an English fallback. But their accessible names come from `named(...)` right after construction, from whatever text the button had at that moment. If the button text changes later, the accessible name won't follow.

I'll give every visible control an ID: the three labels, `m_create`, `m_logOut`, and OK and Cancel as 1 and 2, which are probably the usual dialog IDs. Then I call `TranslateControls(this)` once at the end of building the controls, which I expect handles the other dialogs the same way. Only after that do I set the accessible names of create and log out, from the final text with '&' stripped. That replaces the two `named` calls, so the names always match what's shown. Setting each text by hand with `controlText` would be more scattered and would still miss the button-box buttons.

The test installs a language file with entries for Go (3110), Create Folder (2003), the password label (3116), Cancel (2002) and loading (147). It builds the dialog and then restores an empty language right away, so the translation must be applied at construction. It checks the Go and create-folder text, checks that the accessible name is "Ordner anlegen" without the ampersand, checks the Cancel button, and checks that some QLabel reads "Kennwort:". Since the dialog is built for FTP, the password label should exist there. That's worth confirming.